Journal dates in the spreadsheet import are accepted too loosely. A date cell with no year, such as "15/03", is quietly given the current year. A slip such as "15/01/0025" becomes a date in year 25. Either way a wrong date lands in the accounts with no warning. I want the journal date to be one of the same date forms the invoice and opening-balance cells accept, optionally followed by a time (hours, or hours and minutes, or all three). Years before 1900 should be rejected everywhere, and the generation should stop on such a cell instead of guessing.

Today AddJournalRow turns items[2] into a date with TryStrToDateTime. That function follows the locale. It happily fills in the current year when none is given, and it takes any year. TryParseDateText, used for invoice and opening-balance cells, is stricter about form. It still passes any year through to TryEncodeDate, so "15/01/0025" or "0001-01-15" come out as real dates. Those are typing slips, and no spreadsheet accounting date lies before 1900. So TryParseDateText should reject years below 1900 and above 9999.

Rather than hand-tuning TryStrToDateTime, I want a journal parser built on TryParseDateText, so all date cells agree. It trims the text and splits it at the first blank. The part before the blank goes through TryParseDateText. Whatever follows, trimmed, is one to three pieces joined by ":", each read with Number at up to two digits. TryEncodeTime then checks the ranges, so 25:00 fails. A fourth piece fails, as do an empty piece after a trailing colon and words instead of digits. AddJournalRow then calls this parser and keeps its existing EConvertError message. The header comment for TryParseDateText should state the year range, and the new method needs a declaration beside it.

Tests should pin both year bounds, 01/01/1900 and 31/12/9999. They should check that 0025, 0001 and 1899 years are rejected in the slash, ISO and Spanish month-name forms. For the new parser they should cover: a bare date; a date with one, two and three time pieces; surrounding and doubled blanks; and "15-mar-24 10". Failures should include "15/03" with and without a time, a year 0024, hour 25, four pieces, a trailing colon, a word as the time, and the empty string. The clock should be fixed so that a made-up current year would show up.